The extraction fuzzer only ever exercises name checking in GBK, and it never verifies that a package whose names pass the rules actually installs cleanly on a disk without faults. Names are now judged in the job's code page, and a path that is too long is now refused before anything is written. The fuzzer should cover the Western code page as well. It should also catch any accepted package that fails partway on a sound disk, so such regressions surface as fuzz findings.

Today RunOnce takes the package and a with_faults flag. It builds an ExtractJob with the install directory, file system, UI and package opener, and leaves the code page at the job's default. After the run it requires that a bad-package result leaves the disk untouched. ExtractJob now carries a NameCodePage, names. ValidateDirectory judges names in that code page, and the splitting into directory levels uses names.is_lead. I'll give RunOnce a NameCodePage parameter and set job.names from it. The fault-free run stays in kGbkNames. The faulting run picks kGbkNames or kWesternNames by the parity of the input size, in the same way faults are already chosen from the size, so each input still follows one reproducible path. I prefer this to a third run because it costs nothing extra per input.

The new invariant rests on the extractor's new behaviour. Without faults, the only way to reach kExtractCreateFailed should be the longest-path check. That check fires after the directory is validated but before the log or any directory is created, so the disk must still be untouched. Failing partway on a sound disk would mean the rules let through something the file layer cannot make, for example a folder named like install.log that gets created first. The extractor tests already pin the exact 259/260-byte bounds and the code-page split, so the fuzzer only needs to assert the general property.